In the main window's list of digital IDs, long texts are cut off. A subject name such as "Test User / ORG-1" or a long date does not fit in its column, so users cannot read the full name of their ID. In right-to-left (Arabic) windows, dates and Latin names also show in a muddled direction. Every column should be wide enough to show its longest text in full, and these values should read left to right even in an Arabic window.

Right now showDigitalIDs reads the records through SystemCertificateRecords::read, makes the header not clickable, and fills one row per record. It never touches column widths, so the columns keep the widths set in the form, and any text wider than that is elided. It also uses the tree's default item delegate, so in a right-to-left layout the dates and Latin names are laid out by the window's direction rather than their own. To fix the direction I install a TextDirectionDelegate on the tree. showDigitalIDs probably runs again whenever the list is refreshed, so I first check with qobject_cast that one isn't already set, and parent it to the tree so it lives as long as the tree.

For widths, after the rows are filled I go through every column. I note the form's width, call resizeColumnToContents, and then set the width to the larger of the two. Using resizeColumnToContents alone would shrink short columns below the layout the form designer picked. Setting a ResizeToContents mode on the header would do the same. Since std::max is needed, I include <algorithm>. A test should check that the widest entry (the test data now has a subject with an escaped slash, "Test User \/ ORG-1") fits its column with no eliding, and that no column ends up narrower than its form width. An Arabic-locale check of the delegate is probably worth adding too.